A single-threaded program that downloads through the internet session classes freezes while a request waits on the network. It cannot keep its window answering or stop a slow transfer. It should be told of each wait, ask for that through a session option, and be able to cancel the request by closing the session from the callback.

Today the session header takes timeouts, a proxy and a user agent through SetOption. Any other option fails with ERROR_INTERNET_INVALID_OPTION. The session keeps those values in members that MakeTransferSettings copies into the transfer settings. So a request that waits on a slow server blocks until an answer comes or a timeout fires. A caller on one thread gets no chance to pump messages or give up early. I want a per-session switch, INTERNET_OPTION_WAITING_NOTICES, that takes a DWORD of 0 or 1. I store it as m_dwWaitingNotices, default 0, so sessions that never ask behave exactly as before and hear no new status.

The header comment listing the accepted options has to name the new one. SetOption needs a case for it that rejects a null buffer or a length other than sizeof(DWORD). MakeTransferSettings passes the flag through as waitingNotices. It also adds a cancelled check that reports true once m_hSession is null. That way, calling Close() inside OnStatusCallback on INTERNET_STATUS_WAITING cancels the request, just as closing the request handle does. I prefer this to a separate cancel call because Close already exists and means "stop everything".

The test should pin down three things. Closing the session on the third wait ends the request with ERROR_INTERNET_OPERATION_CANCELLED without waiting for the slow answer. Exactly three waits are seen. A session that did not ask gets zero wait notices and still times out normally.